When a sheet is moved or swapped out just before the app writes to it, or is no longer in its pending folder, the user gets no clear explanation. We want specific messages for both cases, in Chinese, English and Japanese, so users understand why nothing was written.

The MESSAGES table holds trilingual rows of Chinese, English and Japanese text, and some rows carry a {s} placeholder. The rows around this spot cover write refusals, such as a write being refused because it would make the sheet larger than {s}. There is no wording yet for two situations. In the first, the sheet file changes identity between the moment it is picked and the moment it is written. In the second, the sheet has left its pending folder because it was decided, moved or deleted. I am adding one row for each, right after the size-limit row. Neither row needs a placeholder.

The entries seem to be looked up by position, and the "// 69" comment marks an index. Inserting two rows before it probably shifts every later index by two. I need to check how callers refer to messages. If they use numeric indices or an enum, those have to shift as well, and the index comments should be updated. The code that detects these two conditions also still needs to emit the new rows. A test should pin the index of each new message and confirm that all three language columns are non-empty and free of placeholders.